When the graph picture is drawn, arc and vertex labels often sit on top of edge lines, so the line runs straight through the text and the label is hard or impossible to read. This is worst where arcs cross or where an edge passes next to a vertex. Every label should be readable no matter what is drawn under it. Lines must not show through the text, and the vertex dots must stay fully visible. Colours stay as they are: highlighted labels keep the highlight colour and the others keep the normal colour.

In PaintGraph the arc labels are drawn in a loop, centred on view.LabelAnchor and shifted by half the cap height, using either kPictureHighlight or kPictureNormal. Then, with antialiasing on, each vertex gets a filled ellipse followed by its label at kVertexLabelGap to the right. The text is drawn transparently over whatever is already there. The edge lines are probably painted earlier in this function, so any line that passes under a label shows through the glyphs.

The simplest fix is to fill the label's text box with kPictureBackground just before drawing it. The box runs from baseline minus metrics.ascent(), is metrics.horizontalAdvance wide, and is metrics.height() tall, so it covers descenders too. Both loops need this, so I will put it in a small local lambda that fills, sets the pen and draws the text. Another option is to route the lines around the labels, but that needs geometry work in the view, and a background patch is cheaper and always works. The lambda returns the width even though the arc loop already works out the advance for centring. Returning it keeps the helper reusable.

Order matters. For vertices, the label has to be drawn before the ellipse, so that if the patch reaches the dot's edge (small kVertexLabelGap) the dot is painted over it and not cut off. Arc labels come before all vertices, so the vertex dots and labels still draw on top of arc patches. The pen still has to be set to the vertex colour after the label for the ellipse. A rendering test should check that pixels inside a label's box that are not covered by glyphs have the background colour even when a line crosses it, and that the vertex dot pixels stay intact.